Dossiers and settings are written through a temporary file that is renamed over the target. Today the leftovers from an interrupted write are only judged by a process number, so on a folder shared between machines one host may delete another host's write still under way. Writing to a name that is a symbolic link goes through to whatever it points at. It is also unclear whether a rewrite keeps an existing file's permissions. We want temporary files that say which host and process own them. Another host's fresh leftovers should be kept and old ones cleaned up. Links should be refused with a clear error, and existing permissions kept. Tests should hold all of this in place.

Right now RemoveStaleTempFiles first resolves the path through Target, which follows a symbolic link. It then lists the files named "<name>.zvtmp-*", reads the text after the mark as "<pid>-<n>" by splitting at the first dash, and removes the file unless it belongs to this process or to a running one and is under a day old. ProcessRuns asks the local kernel with kill(pid, 0). That answer means nothing for a file left in a shared folder by another machine. A live write there can be deleted just because its pid number is free here, or kept for a day because some unrelated local process happens to have that number.

So the temporary name has to carry the host as well: "[<host>-]<pid>-<n>". I am adding HostName, built from QSysInfo::machineHostName with "localhost" when it is empty, and HostPart, which replaces slashes, backslashes and control characters so the name stays one file name. Host names often contain dashes, so the parser reads from the right. The last dash ends the pid and the one before it ends the host. A name with no host part is taken as this host's, so files in the earlier format are still judged. The cleanup rule becomes this: a file a day old or older goes whatever its origin. A younger file from another host stays, since its process cannot be asked. A younger file from this host stays only while its pid is ours or still runs.

For links, following them is the wrong default. The next write would replace the file at the far end, and the rename would turn the link into a plain file. I am dropping Target. The writer refuses a symbolic link, and LinkRefusal builds the message, which names the path. I am also adding SyncFolder, which fsyncs the containing folder after the rename so the rename itself survives a crash. Permissions belong in the same pass: a new file gets the mode the caller asks for, and a rewrite keeps the mode the existing file already has. How the writer does this today still needs a look before I rely on it.

The first test has to show that a writer killed between its data and its rename leaves a recognisable leftover. I fork a child that calls WriteFileAtomic with a writing callback. The callback writes a megabyte, flushes, signals through a pipe and then pauses. The parent waits on the pipe, sends SIGKILL and reaps the child. At that point there must be exactly two files, one of them containing "-<childpid>-", and the dossier must still read "old". The next complete write must leave only the dossier. The child ends with _exit so it never runs the gtest teardown. This needs the csignal include.

The second test covers three things. First, writing to a link fails, the error names the link, the target still reads "intact", and the link is still a link. Second, an owner-only new file gets exactly owner read and write. After I add group read by hand, a rewrite keeps it. Third, I create two leftovers named for host "autre-poste" and a dead pid, one fresh and one whose modification time is pushed two days back. After a write, the fresh one must still exist and the old one must be gone. That needs QDateTime and QFileInfo in the includes. The test relies on Bytes and DeadProcessId, which are probably existing helpers in this file.

One edge case I want covered is a host with dashes in its name, which the "autre-poste" names already exercise. Another is a name whose tail is not numeric; the parser skips it as not one of ours. The lock-file tests that go with this work reuse HostName for the same reason: another host's holder cannot be asked whether it still runs.